The "Folder scan" command in the main window does nothing today, so there is no way to add songs to the library from music folders. That includes the empty library at start-up, where the command runs automatically. Choosing the command should open the folder scan dialog. Afterwards the library list and the song count in the title should show the library as it now stands.

Right now MainWindow::OpenFolderScan has an empty body. The command is wired up and start-up runs it when RecordCount() is zero, but nothing happens. The library scan dialog already exists, so I only need to build one here. It gets the library, the language module, the settings, a help callback that goes to OpenHelp, this window as parent, and hooks. I then run it through RunModal so that test harnesses can intercept it.

The dialog changes the library only when it commits. I don't try to track whether it did. After it closes I always refresh the views with ShowLibrary and redraw the title's song count, which covers both commit and cancel. For tests, the folder chooser and the list of scan places come from new MainWindowHooks fields, and warnings go through the existing Warn. The start-up call also needs to be queued, so the modal doesn't run inside CreateAndStart.

A test should check two things. It should confirm that a cancelled scan leaves the library unchanged. It should also confirm that the dialog opens when the library is empty at start.